In the listening game tests, several cases seed the progress file by calling ProgressFile::write and comparing its result with an empty string through QCOMPARE. When a write fails, the failure report only says that two strings differ. It does not read as a clear message naming the write error, and the same seeding boilerplate is repeated across four tests. I want seeding failures to report the actual error text plainly. I also want these tests to state the progress they seed briefly, so the setup is easy to read and to change.

Right now four tests write progress the same way: asksLowestDueBoxFirst, nothingDueStillAsksLowestBox, boxMovesAndCounts and savesAfterEveryAnswerKeepingDeletedCharacters. Each calls ProgressFile::write(ProgressFile::path(), table) and wraps it in QCOMPARE against QString(). ProgressFile::write signals success with an empty string, so the check is correct. The problem is how it reads and how it reports. A failure shows up as an actual/expected mismatch, the path expression is repeated every time, and the multi-line table literals are squeezed inside the QCOMPARE call.

I'll add a small free helper, putProgress, next to the existing answer and fileTable helpers. It takes a const ProgressFile::Table&, writes it to ProgressFile::path(), and uses QVERIFY2(error.isEmpty(), qPrintable(error)). That makes the failure message the write error itself. I could have written a macro that keeps QCOMPARE, but a plain function matches the style of the helpers already in the file, and QVERIFY2 gives the message I want.

There is a catch with QVERIFY2 in a helper. When it fails it returns from the helper, not from the test function, so the test goes on to build the game even though seeding failed. The failure is still recorded and the test is still reported as failed, so I accept that. The extra output after the first failure is noise at worst. If it ever matters, callers can check QTest::currentTestFailed() afterwards, but I won't add that now. The helper needs a void return type for QVERIFY2 to compile, which it has.

The brace-initialised tables passed to the helper have to convert to ProgressFile::Table through the const-reference parameter. They did that before when passed to write directly, so the conversion should work the same. The Entry braces, such as {2, 1, 0, yesterday}, keep their meaning. In boxMovesAndCounts the table is a named local, so it is passed straight through. None of the seeded values change, so every expectation in these tests stays as it is.

No production code changes. What the tests pin down is the same as before: the lowest due box is asked first, the lowest box is still asked when nothing is due, box movement and counts are right, and progress for deleted characters survives a save. Apart from the test carrying on after a failed write, the only difference is that a broken write now reports its own error text. I should still check the rest of the file for other direct ProgressFile::write calls that could use the helper too.